The thread-count chooser decides how many threads a call site uses from short trials that each see only a few job cycles. When workers spin through long stretches of the caller's own work between jobs, those trials miss the cost. They keep picking extra threads even though, over the whole run, more threads save no time or burn far more processor time than one thread would. The choice should be judged against the real time and processor time of the whole period it was in force. A count that did not pay should be dropped and not picked again right away.

Today `Site` only judges counts during trials. `allowed` compares a level's cycle time and processor time (cycle plus workers' time awake) against level 0's: the wall time must be lower, and the processor-time ratio must be at most `more_processor_time` or no more than the time saved. Between checks, a kept count is watched only through `recent_`, a running mean of its job times, which shows when jobs get slower. The pool passes the workers' awake time to `record` only during trials and passes zero otherwise. So nothing ever sees how much the workers spin outside the trial windows. When the caller's own work between jobs is long and irregular, the workers spin through it, and the trials miss that.

I want each check, whether it is due or triggered by slowing, to also judge the kept count over everything since `kept_at_`. The pool will have to report `s.awake(end)` on every timed record, not just in trials. On keeping a count, I note the awake total and reset a job count and a job-time sum. Because `timed()` is true whenever `kept_ > 0`, every job of a kept count adds to them. The baseline "alone" is the elapsed wall time with the measured job time swapped for the job count times `mean_[0]`; the gaps stay as they are. Processor time is wall time plus the awake delta. The test then mirrors `allowed`: wall below alone, and processor time at most 1.5 times alone, or `cpu * wall <= alone * alone`. Under 64 jobs, or at level 0, it counts as paid.

Simply dropping a count that fails would not hold, because the next trial sees the same good picture and keeps it again. So a failure sets a ceiling at the kept level for `longest_interval`. While the ceiling stands, `allowed` rejects that level and every level above it, and the upward neighbour is not queued. The kept level is still re-trialled but cannot win. The ceiling lifts at the first check after it expires. The header comment, the `timed()` comment and the pool's spin comment need updating to match.

The simulation test should add per-job awake time outside trials only. With a 30 us gap and 60 us unseen, the trials favour two threads, but the site must settle on one, and total time must stay within the existing 2% bound.